Exporting a chart to PNG from the command line only works for sheet-based charts, which are laid out as printed paper. A stand-alone chart document has no way to come out as a single picture of its cells, grid and lines. I want `export` to turn a document into one PNG showing every cell, the grid lines and the drawn lines, with nothing else. Knitting cells should keep their true proportions from stitches and rows per inch. `--size` should set the longer side in pixels, and sizes out of range or empty charts should fail with one clear sentence.

Today the PNG export in this file takes a SheetWindow and renders pages through the paper surfaces, PaperImageSurface or QPainterSurface, then writes the result through a FileBeside so that a failed write leaves the target untouched. A document-format Chart has no sheet, so it has no path to a picture at all. What I need is a second entry point that takes the Chart directly, lays its cells out in a grid from the picture's corner, and paints them with the existing page painter in screen mode. That way the colours, symbols, grid and lines look exactly as they do on screen. Using paintPage with PageMedium::Screen and only the Cells, GridLines and Lines parts is better than building a sheet for the document. It reuses the real drawing code and skips headers, legend and margins that make no sense in a bare picture.

Sizing is the main question. The cell aspect is stitchesPerInch over rowsPerInch for knitting grids when both are positive, and 1 otherwise. The width in cells is the larger of cols and rows times that aspect, so the longer side fits. I take the floor of (side − 1) over that width, because the closing grid line needs one extra pixel, and I never go below one pixel per cell. When no size is given I use a default side but also cap the cell at a default cell size, so a tiny chart doesn't balloon. The cell height is the width times the aspect, rounded to whole pixels. I lay cells out at a fixed 15 twips per pixel on a QImageSurface sized cols × cellWidth + 1 by rows × cellHeight + 1. The grid frame is the square one or the brick one, chosen by usesSquareSheet on an EditorState that holds a copy of the chart.

For edge cases, I refuse a chart whose rows or cols are below 1 or whose cell table is smaller than the declared size. I also refuse a requested side outside the allowed minimum and maximum. If the image comes back null, the allocation failed, and I say there is not enough memory rather than writing garbage. The caller passes in the screen twips-per-pixel so the line widths match the user's display.

Tests should pin the exact pixel size of a knitting document with a 5:7 aspect. With 281 pixels across 4 cells, each cell should be 70 by 50. The tests should also check that the cell colours land where expected and that a bad `--size` fails. The shared sample-document fixtures are moving into a common header so the export tests can build documents too. The command-line code that dispatches documents here still needs a look.